When an encoder refuses a value because it does not fit its record field, the user gets a generic error. It names the encoder's internal field and the value, but not which attribute of the input table caused it or what range it must keep to. Refusals should carry enough to let the driver report the offending attribute, its written value and the allowed limit.

Today RefuseNumber throws a plain std::runtime_error whose text is "Недопустимое значение поля "<field>": <value> (<reason>)". The 255-byte line check in AppendTextBlock throws the same way. A caller catching it only has what() and would have to parse the Russian text to recover the field and the reason. I want the driver to map encoder field names such as PLU_Number or Commodity back to table attributes and reword the message. So the exception itself should carry the field and a bare reason.

I am switching both throws to EFieldRefusal, which derives from std::runtime_error. Existing catches and the what() text stay unchanged, so current messages and tests should keep matching. For the text line I build the "строка N длиной L байт" piece once. The full message keeps "(не более 255)", and the reason becomes "строка …, не более 255", because the driver's table gives no limit for text fields. The invalid-font error stays a plain runtime_error, since it is not a field value. Tests should pin that what() is unchanged and that Field() and Reason() come out as expected for a numeric overflow and for an over-long line.